Several sources no longer match what the project's code formatter produces: template headers are broken inconsistently and some lists and signatures are wrapped by hand. The sources should be formatter-clean, so later edits don't pick up unrelated whitespace noise and any format check passes.

Right now `RegionHolding` puts its `template <typename List>` header on its own line even though the whole signature is short enough to fit on one line. `RegionOfPlaceLine` keeps its header on the same line as the signature even though that makes the line too long. The formatter does the reverse in both cases, so each rerun touches these lines. I'd rather apply the formatter's output than hand-pick a house style per function. The same rerun reflows `ForEachOf` in another file, the wildcard test case table and the test fixture's `Add` signature.

Nothing here changes behaviour, only whitespace and line breaks. The one place I need to check is the test entry where the formatter splits the adjacent literals `"\xDC"` and `"ber"` across lines. They must stay adjacent so they still concatenate into one string, and the trailing comment must stay with that entry. To verify, the project should build, the existing tests should pass unchanged, and a dry run of the formatter should report no further differences.